The file-system interface has no way to put a new file over an existing one in a single step. Today a save has to move or delete first, so a failure midway can leave the target missing. Profile reads also always return the full value, unlike the system routine, which cuts a long value to fit a fixed buffer. Callers that depend on that cut cannot be reproduced or tested. Both operations are wanted.

IFileSystem currently offers Move, WriteAll and the profile calls. Move fails when the target exists, so a caller writing a file safely has to remove the old one before it can rename. That leaves a window where the target is gone. I want a Replace whose contract is that `to` ends as either the old file or the whole of `from`, and that `to` need not exist. On Win32 this maps to MoveFileExW with replace-existing and write-through, which is a rename on one volume. The fake should fail whenever its Move does (moveFails), and also when `to` is read-only, so tests can exercise the failure path. Replacing a file with itself should succeed as a no-op.

For the cut read, GetPrivateProfileStringW with a fixed buffer returns at most bufferChars - 1 characters. I give ProfileReadCut a default body in the interface that truncates ProfileRead's result, so fakes get the behaviour without change, and Win32 overrides it with a real fixed buffer. The edge cases are bufferChars of 0, which gives an empty string, and a value exactly bufferChars long, which must also be cut. The Win32 override clamps n to size - 1. The new parameter type needs <cstddef>. Tests should pin the truncation length, and should check that Replace keeps the target when it fails.